The number of stand blocks is written as a bare 4 in several places: per-block admitted counts, ingress counts, block capacities and capacity changes. The block names also appear hand-typed in error messages. All of these should follow the one list of blocks, so that renaming, adding or dropping a block cannot leave arrays the wrong size or messages naming the wrong blocks.

In this header, AdmittedCounts::byBlock, IngressCounts::admitted and inside, and the BlockCapacity alias are each a std::array of std::int64_t sized with a literal 4. The comments say they run "in kBlocks order", but nothing ties the size to wire::kBlocks. The setup code's CapacityChange has the same 4. Its messages spell out "E석, N석, S석, W석" and "E석, N석, S석 and W석" by hand, and a ticket row's block is checked with its own loop over kBlocks. I want one count taken from kBlocks itself. Using std::tuple_size_v on the declared type, with the const stripped, gives a compile-time constant even if kBlocks is a const std::array, where calling kBlocks.size() in a constant expression might not suit every declaration. I also want one helper that lists the names with a chosen final joiner, since the import message uses ", " throughout while the capacity message ends with " and ".

The single-letter shorthand in parseCapacity ("E=12000") still has to map to the full name before the lookup. Anything unknown should still throw SetupError naming the blocks. The one-letter match only applies when the given name has a single byte. Tests should check that the arrays' sizes equal kBlocks.size(). They should also check the exact message text for an unknown block, both on import and in a capacity spec, and that "E=…" and "E석=…" are still accepted while a repeated block is still refused.